The hemisphere-word table in LiteralCoordFromStr is not laid out the way the project's formatter would lay it out, so each formatting run touches it and produces noisy, unrelated diffs. It should be brought into the formatter's style with parsing behaviour left exactly as it is, so real changes stay easy to review.

Today the `words` map in LiteralCoordFromStr packs its initializer pairs with uneven spacing. The columns do not line up, and entries such as the single-byte and two-byte letter keys drift left or right. The formatter probably aligns braced initializer lists into columns, so this block differs from its output and keeps getting rewritten. The fix is purely a relayout. I keep the same pairs in the same order, with the same keys and the same target chars ('N', 'S', 'E', 'W', '0'), and only pad them into aligned columns. I do not restructure the table or pull it into a shared constant, because that would change more than the formatting asks for. Because it is a `std::map`, order would not matter to lookups anyway. Still, I keep the order so the relayout is easy to verify by eye.

The sibling code with the `kWords` array and the switch in BlankWords gets the same formatter pass, with cases split onto separate lines and comments aligned, so the whole tree ends up consistent. No new test is needed. The existing coordinate-parsing tests should pass unchanged, and that confirms no key or value was lost or mistyped during the realignment.